The command-line `check` command lists only a sheet title per failed check, for example "error: Channels", and never says what is wrong. Users then have to open the editor to find the bad entry. It should print, under each error or warning line, one indented line per finding (for example a list entry with no name, a non-standard digital code, or a key function that is switched off). When a file has only warnings, they should be listed in the same way and the exit status should stay 0.

Today `PrintWarnings` walks `result.errors` and then `result.warnings` and prints only "error: <title>" or "warning: <title>" through `SheetTitle`. The result carries nothing else but the two counts, so the CLI has no text it could show. The data checks for tone settings, signalling codes, keys and channel-list positions are being given findings with readable text. `indWarnCheck::Run` is gaining per-link detail vectors, `errorDetails` and `warningDetails`, which run parallel to the link lists. The printer should take those and write each finding indented by two spaces under its heading.

I am adding a small `PrintList` helper used for both severities. The `i < details.size()` guard is only a precaution, because checks that only name a sheet leave their detail entry empty rather than short. Such a heading should still print, just with nothing under it. The summary line and the exit-status logic are probably untouched, but I still need to confirm that a warnings-only run gives status 0.

The tests in this file must now expect the exact output. In the existing errors test, "error: Channels" is followed by "  list entry 1 has no name" before "error: Conventional channels". A new test breaks an image with warnings only: key P0 is set to function 24 (Man Down) and the first conventional channel's transmit code is 024. It should pin down status 0, the Conventional channels block with its code finding, and the Keys and display block followed directly by "2 warning(s)". That fixes both the order of the warning lines and the two-space indent.